The zdicom client commands (echo, store, find) and the serve command can secure a link only with TLS. Some peers expect ISCL, a DES-keyed secure link that takes a shared key file, so the tool cannot talk to them today. Users need an `--iscl KEYFILE` option on each of these commands, used instead of TLS and not together with it.

This header declares PeerOptions, which carries host, port, AE titles, timeout and a TlsOptions member, plus ParsePeer, which pulls HOST PORT, --aet, --call, --timeout and the TLS options out of the arguments. There is nowhere to store ISCL settings, so I add an IsclOptions member next to tls, include its header, and update ParsePeer's comment to name --iscl. I keep the ISCL options in their own struct rather than folding them into TlsOptions. The two modes have different inputs: certificates and CAs for TLS, a key file for ISCL. Keeping them apart also lets the server's Settings reuse the same struct.

In the implementation, ParsePeer tries ParseIsclOption after ParseTlsOption and rejects --iscl together with --tls. Association::Open chooses between SetUpTls and SetUpIscl, and SetUpIscl takes our AE title. The handshake error messages should say ISCL or TLS according to GetSecureMode. The help text needs the new option as well. Tests should check that both flags together give a usage error, and that --iscl without a file value gives a usage error.